Moves in the motion simulator sometimes end one control step late. When a fixed-distance move or a slow stop lands on its target exactly at the end of a step, floating-point rounding can leave a tiny remainder, and that remainder costs a whole extra step. An acceleration of 0, which should mean the speed changes instantly, is treated as a very large finite number instead. The final step of a move should also never show backward motion. Move timing and reported speeds should match the plan exactly.

Right now `Resolve` maps an acceleration of 0 to 1e12. That is only an approximation of "at once", so the ramp takes a tiny but nonzero time. I'll use infinity instead, so that the profile plans the jump as taking no time. `d` falls back to `p.a`, so it becomes infinite as well. That is also why the homing ramp helpers have to treat an infinite rate as "reach in zero time". In `StepDrive` a fixed move ends only when `ds >= remaining - 1e-9`. That absolute slack is too small once `ds` is large, so a plan that ends on a step boundary can fall just short and take one more step. The slow-stop test `v <= sv` has the same weakness. I'd rather not raise the absolute epsilon. Instead I'll scale the tolerance by the step: for a fixed move it becomes the larger of 1e-9 and the shared `kOnTheStep` fraction of `ds`, and for a slow stop it is `kOnTheStep * d * dt`. The path stepping code and this code then agree on what counts as "on the step".

When a move ends, `pos` snaps back to its whole count `lp`. That can put it a fraction of a pulse behind `lastPos`. The read-speed code now reports `|pos - lastPos| / dt` with no condition, so an axis that comes to rest reads its real mean speed over the step. To keep the snap-back from reading as motion, I pull `lastPos` up to `pos` whenever `d.dir * (pos - lastPos) < 0`. Tests should check three things: a move whose plan ends exactly on a step boundary finishes on that step, an acceleration of 0 gives an instant speed change, and the final step never reports reverse motion.